The HTTP client has no per-request limit on the size of a reply body. A server that floods data, or declares a huge length, is read until memory or the time limit runs out. Each request should carry a limit on its body size. A body of exactly that size should be accepted. One byte more, whether declared or actually sent, should fail distinctly as "too large" so that callers can report it.

Today http::send reads a reply body with no bound set by the request. An existing test only checks that a reply too big for memory ends as a failure rather than a crash. Callers such as the cloud connection need a limit that fits the kind of call, reached well before the time limit. I plan to give http::Request a max_body_bytes limit and http::Failure a too_large flag. Callers can then build their own message from the flag, so they don't have to parse description text. The check has to happen in two places. A declared Content-Length above the limit is refused before any body is read. Bytes that actually arrive are counted, so a stream without a usable length is stopped as soon as it passes the limit.

The bounds are the risky part, so the test should cover them exactly. A 1000-byte body with limit 1000 is taken and has exactly 1000 bytes. The same body with limit 999 fails as too large. An empty body with limit 0 is taken, which catches an off-by-one that would refuse zero. A flood against a 1 MiB limit fails as too large. A body whose declared length is 1000 fails when the limit is 999. Each case uses a 20s total_timeout so that a missing check shows up as a slow timeout failure rather than a false pass. Callers still need a look to set per-kind limits and to word the refusal.